When a device streams serial data quickly, the dialog refreshes its views after every chunk it receives. That includes recomputing the widest line for the filter page and updating the scroll bars. At high data rates this redraws far more often than the screen can show, which wastes CPU and makes the UI sluggish. View refreshes should happen at most about once per display frame, and data arriving in between should be folded into the next refresh. Nothing may be lost: a line that widens the view must still take effect. When the connection drops, the final data must appear at once.

Right now `OnSerialData` answers the ring's notice and drains it through `m_receive.Process`, collecting a local `widened` flag. It then resumes reading on the port. If anything widened, it immediately raises the filter page's widest value from the main page and calls `UpdateScrollBars`, and the rest of the refresh probably follows in the same function. Every data notification therefore costs a full view update. The fix is to keep the draining as it is and rate-limit only the view work.

I will split the refresh into its own handler and put a scheduler in front of it. The scheduler uses a single-shot `QTimer` plus a `QElapsedTimer` that records when the last refresh ran. If the timer is already pending, it does nothing. If no refresh has run yet, or at least one frame interval has passed, it refreshes immediately. Otherwise it starts the timer for the rest of the interval. This keeps latency low for isolated data and caps the rate during bursts. Always deferring by a fixed delay would add lag to every update. A queued call would merge some notifications but would not cap the rate. Since several drains can now feed one refresh, `widened` has to become a member that is OR-ed across drains and cleared only when the refresh consumes it. The refresh also stops the timer, so a direct call cancels any pending one.

In `OnSerialError`, the drain loop runs `OnSerialData` until `TakeRest` returns false, which may leave a refresh deferred. So I will call the refresh directly before disconnecting and showing the fatal message. The header needs the new members and declarations. Tests should check three things. First, a burst of notifications yields at most one refresh per interval. Second, a widening chunk followed by non-widening ones still raises the widest value. Third, the error path shows all remaining data without waiting for the timer.